Coordinate uploads treat a bad list unevenly. The QMX210 block builder and the block viewer sometimes refuse text with only "不是有效的TERV210格式!" and give no line, and the QMX610/710 and USB uploads read coordinate lists by rules of their own. Every coordinate upload should either accept the whole list the same way or refuse it, and the message should always name the offending line.

At present, a one-line garbage input such as "not a list\r\n", or "x" given to OnShowCoordBlocks210, fails with the bare "不是有效的TERV210格式!". Other bad inputs to the same builder already add "\n第N行". The serial QMX610 upload also refuses "hello\r\n" with the bare kMsgUploadNotTerv210 constant. So the caller gets a line number in some cases and not in others, depending on which check fails first. I want one shared reader, ReadTerv210Upload, that every coordinate upload goes through: QMX210 blocks, the /Dg lines and USB. It skips blank lines, accepts a last line without CR LF, and fails on the first bad line with the base message plus the line number.

Text that holds only blank lines is still refused with the bare message, because it has no line to name. The QMX210 tests here only need their expected strings to include "\n第1行" for the single-line failures. BuildDgLines changes to take the parsed lines, and the old constant goes away.